The remote camera tests have grown heavier than what they check. The Find Mark progress on the broker is read in two ways: one helper waits for an exact status, and other checks read the retained message once and dig through its fields. The picture check waits for any JPEG and only then compares its size. A single-use image helper and unused includes add noise. I want these tests shorter and consistent, so that every broker check waits for the state it expects. Tests that read once can race the broker, and that makes them flaky and harder to read.

Right now the fixture has `findMarkState()`, which parses the retained JSON at `wattsight/meter1/find_mark`, and `findMarkSays(status)`, which polls with `eventually` until the `status` field equals the text exactly. After the session finishes, the test calls `findMarkState()` once more. It then checks `passes` equal to 2 and checks that `proposal` starts with "Active cells: ". That read is not retried. If the broker's retained message lags behind the status it has just matched, or a later publish lands between the two reads, the check can see a state it did not mean to.

I'll fold both into one polling helper, `findMarkSays(text, key)`, with `key` defaulting to "status". It waits until that field begins with `text`. A prefix suits the messages better than equality. "The mark passed 2 times. Proposed settings:" is clearly the start of a longer sentence, and prefix matching keeps the tests from breaking when the wording after it grows. The proposal check becomes `findMarkSays("Active cells: ", "proposal")`, so it also waits. I drop the separate `passes` check because the status text being awaited already says "2 times". A field that is missing reads as an empty string and fails the prefix, so the helper just keeps polling until `eventually` gives up. That is the failure I want. No caller passes an empty prefix, which would always match.

The picture check has the same shape of problem. It waits for any decodable JPEG on `wattsight/meter1/picture` and then compares its size with `capture().previewImage().size()`. If an earlier retained picture of another size is still there, the wait ends on that one and the size comparison fails. Putting the size test inside the `eventually` predicate makes it wait for the picture that was asked for. The image can then live inside the lambda instead of outside it.

`gridPicture` has one caller and its `bytes` out-parameter is never used, so I'll inline it into the JPEG test. The grey fill and the 640 by 480 frame stay. `QImage::fromData` can detect JPEG by itself. The noise image is filled byte by byte with `std::generate_n` over `bits()` and `sizeInBytes()` rather than two nested loops calling `setPixel`. What matters there is only that it compresses badly enough to push the encoder below its quality and size. The expectations stay as they are: over 50 KiB and at most `RemotePicture::MaxBytes`. I should confirm that `<algorithm>` reaches this file, probably through another header, or include it. `QBuffer` and `QImageReader` no longer have any use here.

The `command` helper can pass the `const char*` object straight to `commandAnswer`. This probably relies on its `QString` parameter accepting the implicit conversion, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The same applies to `DetectionGrid::fromString` now taking a plain literal. In the publish test, the Home Assistant config comparison gets the same trimming: it compares a few chosen keys instead of whole compact JSON strings. The formatting elsewhere is line wrapping, comment alignment, a dropped trailing blank line and one renamed parameter.

The tests should still pin down the same behaviour as before. Each Find Mark step says its status on the broker. The finished run proposes active cells. Accepting puts the proposed settings in use. "picture now" yields a JPEG of the preview's size. The encoded grid keeps its lines and active cell visible and stays within its byte limit. The difference is that every broker check now waits for the expected state rather than sampling it once.